When the user lets Windows end the session, any unsaved notes should be saved before the program goes down. The current tests for the shutdown prompt don't check this. The test that types into the read-only time box is also too weak: it sends a backspace without its key code and leaves nothing selected, so it would pass even if the box accepted input. Both tests should actually catch regressions.

In shutDownDialogAsksCloseQuery I only check that declining the "是否確定離開?" prompt refuses the end of session. I want the same test to cover both answers. When the user declines, the pending saver must not have run (saves stays 0). When the user agrees, lastMayEndSession is true and exactly one save has happened, because the session ends with the program. The schedule tests get a similar check for power-off, so both paths state the same guarantee. The form now probably has to be built with the pending-work hook. So hideWithoutNotificationAreaMinimises should rebuild it through the fixture's make() helper rather than calling the TForm1 constructor by hand, which would leave that hook out.

In timeBoxKeyFilter, the last step sends each key to Edit2 with Qt::Key_unknown and checks that the text is still "55". That proves little. A line edit acts on backspace by its key code, not by the "\b" text, so even a writable box would ignore that event. A typed character with no selection would only append. I'll select all first, so any accepted key would replace the whole text, and send Qt::Key_Backspace when the character is 8. Then "55" surviving really shows that the read-only box dropped the key.